The Jobs menu keeps a line for every job started this session, and each ended job's progress window stays around, so after a long session the menu fills with finished work and there is no way to tidy it. The Jobs menu should offer a way to clear the ended jobs: their lines leave the menu and their windows close for good, while running jobs stay. Also, when a job that writes files into an output folder finishes, its window should offer to open that folder, just as it already offers the folder of a kept disc image.

Today the board builds the menu as a plain vector of strings, one per entry in `entries_`, and the view takes it through `ListJobs`. Both front ends assume that a line's position is the job's board index. Win32 uses `index + 1` as the command id and looks up `windows_[chosen - 1]`. Qt captures the loop index and shows `windows_[index]`. The only folder an ended window can open is the one derived from `keptImage`, and the Qt side recovers it with a `QFileInfo` of the image path.

Once lines can disappear, position and board index no longer match, so the menu has to carry the index of each line's job. I'll give the view a small `JobMenu` holding the lines, the board index per line, and an `endedListed` flag so the clear item can be greyed out when nothing has ended. `MenuLines` stays as a thin wrapper over `Menu()`. I could erase cleared entries from the deque, but the index is the key everywhere: the views index `windows_` by `job.index`, and the end notifications post closures that capture `index`. So a `cleared` flag on the entry is the cheaper and sturdier choice. Cleared entries are skipped by `Menu()`, and the view gets a new `CloseJobWindow` to drop the window. Only ended jobs get cleared, so no late `Ended` can arrive for a closed window. `ClearEnded` must skip entries already cleared, so it never closes a window twice.

For the folder, I'll record `outputFolder` at `Start` and have the board decide one `folderToOpen` when the job ends. A kept image wins and gives its parent folder. Otherwise a job that ended `Done` gets its output folder. A job that failed with no image offers nothing, since its output is probably incomplete. The views then just open whatever folder they are handed, so the Qt signal becomes a generic folder request.

Other pieces move with this. On Win32, a closed window leaves a null dialog, so `windows()` and the menu pick must tolerate it. `PopUpMenu` has to report the clear choice to its caller, and I'll have it return true. Qt deletes the dialog and forwards a clear request. I also want each job's progress routed through a shared `JobProgress` that wraps the window's sink, kept in `progress_` alongside the entries. That way the board can mark a job that did not end `Done` as failed. If `Start` fails, that slot must be popped with the entry.

Tests should pin down several things. `Menu()` skips cleared jobs but keeps the original board indices. `endedListed` is false while every listed job runs and true once one has ended. `ClearEnded` closes each ended window exactly once and leaves running jobs listed. `folderToOpen` is the image's parent when an image was kept, the output folder on a plain finish, and empty on a failure with no image.